When an event subject holds control characters, the Last Event panel and the status rows of the main window act on them. They do not display them. A backspace walks the text back over the date or the left border, a line end drops it into the shaded rows, and a bell rings. The subject is operator text and should stay on its own row inside the frame, with every byte shown as its CP437 glyph and no beep. Ordinary UTF-8 text and the length limit must behave as they do now.

Today `ShowLastEventPanel` writes the subject through `ConsoleWriteUtf8`. That function only draws a non-UTF-8 byte as a glyph when it is not a control byte. Per the comments, a backspace, line end or bell in a subject takes effect instead of being drawn, which moves the cursor or beeps. `WriteStatusRow` in the main window uses the same writer and has the same problem. Other callers probably rely on `ConsoleWriteUtf8` keeping control bytes live. So I won't change its behaviour. I'll give it a literal twin, `ConsoleWriteUtf8Literal`, that shares one loop and, when a flag is set, draws every non-UTF-8 byte through `Cp437ToUnicode`. This fixes only the two places that print operator text. Escaping or stripping the text first would lose information and would change the row width.

While I'm in the panel code, I'll tidy how the frame is built. The local `Repeat` helper and the string concatenations do the same job as `FrameRow` in the main window file. That function is fixed at 60 fill characters and lives in an anonymous namespace. I'll move it out and give it a fill count. The main window then passes 60, and `OpenPanel` passes `inner` for its top, middle and bottom rows. The shadow edge becomes one prebuilt string, and the bottom shadow row is built directly. The output stays the same. A declaration of `FrameRow` and of the new writer has to go in the shared headers, which I still need to check.

Tests should pin a subject with backspaces and a bell in the Last Event panel: the row shows ◘ and • in place, and the beep count stays zero. For the main window, a subject with many backspaces, a line feed, a carriage return and a bell must keep both frame borders. Every cell off row 12 must stay unchanged and nothing may ring. Cutting at `kRowTextLimit` still counts characters, and a control byte counts as one.